The program tests run fernpost from a plain ASCII folder, so nothing end to end checks that it still finds its job file and writes its run log beside itself when its folder name splits badly in a naive byte scan. We want that covered.

Today the RunLog unit test calls DirectoryOfPath on synthetic paths. One ends in ソ表, whose Shift-JIS trail bytes are 0x5C, Windows's separator. On Linux another ends in UTF-8 テスト, whose 0x88 byte looks like a lead byte before the '/'. The test then checks the parent folder comes back intact. That only proves the helper in isolation. The real program could still build the ini or log path some other way, and no test would notice. ProgramTest meanwhile copies the binary into an ASCII "bin" folder.

So I give ProgramTest a bin_ folder named ソ表 for the Windows program and テスト otherwise. I add a Bin() accessor, point program_, RunLog() and the test's beside-the-executable ini write at it, and move the byte explanation to a comment there. With the executable actually living in that folder, JobFileResolutionAndTheRunLog pins down that the default fernpost.ini and Fernpost.log resolve beside it. The DirectoryOfPath assertions then become redundant, and I drop them. RunLogTest no longer needs platform/FileSystem.h after that, so the include goes too.